The "Suporte" button on MDI child windows shows even when its menu would be empty, so clicking it does nothing and looks broken. It should appear only when the menu has something to offer. It should also update on windows that are already open when support entries are registered or removed later.

Today placeSupportButton only hides the button for frameless windows. Its visibility never reflects whether the support menu has visible entries. SupportMenuRegistry is a set of static functions over a factory map, and it has no way to tell anyone that registerFactory or clear changed that map. Factories can be registered after windows are open, so checking once at placement isn't enough. Windows need a signal. The static class can't emit one, so I'll add a small QObject, SupportMenuRegistryNotifier, with a changed() signal. It is reached through a static notifier() accessor that is allocated once and never freed, so windows destroyed at shutdown can still disconnect from it safely.

On the window side, updateSupportButton refreshes the menu's visibility for the current user and then shows the button only if the frame isn't frameless and the menu has visible entries. The user-name lookup goes through Sistema(), which can throw when no program context exists, as in the kit's own tests. So I catch std::exception and fall back to an empty name, because an exception must not escape an event handler. Tests should pin that the button is hidden with no factories, appears after registering one, and hides again after clear().